Child web views placed over a window's main view behave badly at the edges. When a child moves, shrinks or is closed, the area it leaves can keep showing stale content instead of the main view beneath. A child set partly or wholly outside the window is not cut to the window's content area, and it is not kept in step when the window is resized. Separately, a long stream of calls posted to the event loop can starve the window's own events, so the window may not respond, or even close, until the queue empties. Children should be cut to the window and leave no stale pixels, and a busy queue should never hold up input, painting or closing.

Today `drain_queue` calls `MainThreadQueue::drain()`, which loops until the queue is empty and then returns `G_SOURCE_REMOVE`. Child web views go into a `GtkFixed` that sits as a pass-through overlay above the main view. `add_child` sets a size request and puts the child with `gtk_fixed_put`, `set_position` calls `gtk_fixed_move`, and `set_size` changes the size request. All of these turn coordinates into pixels with `to_pixels`.

There are two separate causes. Because `drain()` keeps going while other threads keep posting, one callback can hold the loop thread for as long as the flood lasts, and input, redraws and the close request all wait behind it. On the child side, the fixed layer gives each child the rectangle it asked for, with nothing that relates it to the window's current size. A child that runs off the edge is not clipped to the content area, and nothing asks for a repaint of what a child uncovers when it moves, shrinks or is removed.

For the queue I want `drain` to take a budget: at most some number of tasks, and no new task once a time limit has passed, with the first task always run so progress is guaranteed. It then reports whether tasks are left. I can't just return and wait for the next post to wake the loop, because `wake_pending_` is cleared only when the queue empties, so no new wake arrives. The source therefore returns `G_SOURCE_CONTINUE` and lowers its own priority below `GDK_PRIORITY_REDRAW`, which lets events and painting go first between batches. The defaults go in a `DrainBudget` struct with its own default member initializers, so callers that don't care can leave it out.

For children I'll drop the fixed layer and add each child straight to the `GtkOverlay`. The overlay's "get-child-position" signal then asks where each child goes every time it is allocated. `WebviewState` records the requested `at` and `size`, and the widget carries a qdata pointer back to its state. The handler cuts that rectangle to the overlay's allocated width and height and hides the child with `gtk_widget_set_child_visible` when nothing is left. Since allocation reruns on every window resize, the clipping follows the window with no extra bookkeeping. A move or resize updates the stored rectangle, queues a resize on the child so the overlay places it again, and queues a draw on the whole overlay. A handler connected after "remove" repaints too, so the spot a closed child leaves is redrawn. `window_destroyed` and `add_child` must stop referring to `fixed`, and `add_child` should check `overlay` instead.

For the clipping I'll clamp both ends of each axis into the range from zero to the limit in doubles before truncating. Huge coordinates then can't overflow an int, and a NaN fails the `hi > lo` test and yields an empty rectangle. Zero or negative sizes also come out empty. The raw `WebviewState*` in qdata relies on the state outliving its widget. Probably it does, since the state is held by shared pointer in the tables, but I still need to check that against the destroy path.

Tests should pin down the budget: the first task always runs, a batch stops at the task count or the deadline, leftovers give `true`, an empty queue gives `false`, and later posts still run. Whether a post during the leftover state is picked up without a new wake needs checking too. End-to-end pixel checks through the shared e2e suite base should confirm that after a move, a shrink and a close, the main view's colour shows where the child was, and that a child placed partly off-window is cut at the edge. A test that floods posts and then closes the window should confirm the shell still exits cleanly.